Sending a request frame writes it one byte at a time, and the sender waits for each byte to drain before writing the next. This leaves gaps inside the frame. A device that marks frame boundaries by line silence can read such a request as broken. Requests should leave as one continuous transmission, and callers should still learn how many bytes went out.

Right now TqvmCustomProtocol::SendFrame loops over the request and calls WriteByte for each byte. The POSIX backend's WriteByte writes one byte and then waits on TIOCOUTQ until the output queue is empty. So each byte has drained before the next is queued, and the line goes idle between bytes. A peer that frames by silence can see that idle time as the end of the frame. I want the port to accept the whole frame, with a pointer for the accepted count, and hand it to the backend in one write. The reply timeout should then start only after the frame has fully left.

On the backend side I split the old WriteByte into WriteWithin, which writes until the stall deadline and returns how many bytes it wrote, and WaitDrained. WriteByte and WriteFrame both use those two. The base class gets a default WriteFrame that loops over WriteByte, so other backends still build; the scripted test backend should also count frame calls.

Accepted must come back as 0 when the port is closed. SendFrame's hex text stops at the byte that failed, so written + 1 has to be clamped to Count. Otherwise a frame where every byte went out but the drain failed would overrun the span. A pty test should show that a 200-byte frame arrives in a single read.